The channel grid and the single-channel editor each write channel records in their own way. The editor calls its own store helpers and bit setters, while the grid has separate logic. Because of this, the two can disagree about what an entry does. Examples are an out-of-range frequency, an emptied field, and a transmit frequency typed into an empty channel. The outcome of an edit is also not reported back. All channel edits should go through one shared set of rules that says what happened, so the grid and the editor behave the same.

Opening a channel in the editor should be a clear step of its own. That step is: open it from the grid, step to it, or type its number. Merely showing or rebuilding the form must never change the image.

Today the editor's `editField` takes a caption and a callback of `(Codeplug &, int)` that returns nothing. The combo and checkbox handlers call `storeEditorTone`, `storeEditorPower`, `storeEditorBandwidth` and `setRecordBit` directly. Scan Add flips the skip bit inline. Nothing returns a status or a message, so the editor cannot tell a stored value from a snapped one or a refused one. The grid has separate logic that can drift away from these rules.

I'll route everything through a shared channel edit layer. The editor will include it, and `editField` will take a callback of `(Codeplug &, const ChannelTarget &)` that returns a `ChannelEditOutcome`. `editField` will pass that outcome back to the caller. I'll add an overload keyed by an edit label, so edits that are not a single field caption can still be named undo steps. With the setters unified, the four combo connections and four checkbox connections collapse into two table-driven loops. `showChannel` becomes purely "show what the image holds".

The one part that may legitimately write is adjusting what the editor cannot represent. I'll keep it in a public `bringChannel(n)`: it sets the current channel, settles that in its own step, then shows it. That way a plain redraw never writes, and the settle is a separate undo step rather than hidden in display. The grid source will need to include the editor and call `bringChannel`.

Tests should cover every edit in both encodings, checking the outcome and the resulting record bytes:
- receive creates the channel
- snapping
- an out-of-range value stores the lower limit under the windows' policy but is refused under the companion's
- an emptied receive deletes the channel
- transmit into an empty channel is refused
- an emptied transmit makes it simplex